The codebase's C++ sources no longer match what the project's formatter produces. Running the formatter over this error/result header, and over the formatting source and its tests, produces churn. Trailing comments are padded wider than needed. Short one-line factory bodies are split across lines. Macro continuation backslashes sit in columns that don't line up with the longest line. Single-line case labels elsewhere are collapsed. I'd like the sources brought to the formatter's canonical output so that a format check passes cleanly and future reviews show only real changes. Behavior should not change.

In the error header, QueltError's member declarations carry trailing comments (message, iters, grad_norm). They are aligned two columns further right than the formatter wants. The linalg factory is written as a three-line function even though it fits on one line within the column limit, and the formatter joins short functions like that. The QUELT_TRY_IMPL and QUELT_CHECK_OK macros have their continuation backslashes padded out past the longest line. The formatter instead aligns them just after the longest line of each macro. None of this affects semantics. The macros still evaluate expr once into a temporary and return take_error() on failure, and QUELT_TRY_IMPL moves the value into decl. QUELT_CHECK_OK keeps its do/while(0) wrapper.

I'll apply the formatter's output rather than hand-tweak things, so the result is stable under repeated runs. I won't reformat selectively or argue with the style settings; the point is a clean check. This also means accepting changes I might not pick by hand. In other files, the switch statements in quoted() and QueltError::display() are expanded so each case body sits on its own lines. A long EXPECT_EQ on denorm_min in the format tests is wrapped. The same pass probably needs running across the rest of the tree, which I should still look over.

Since the edits are whitespace and line breaks, the test to lean on is the existing suite passing unchanged. That includes the display strings like "linalg failure: " and the subnormal float rendering. A formatter check in dry-run mode should then report nothing. I'll make sure the macro backslashes stay as the last character on each line, or the definitions would break.